When another program writes to the database file, or a backup is restored, opening or refreshing the centres summary rereads every centre's checks in the foreground and freezes the window. It should reread them in the background, keep the window responsive, and show the other program's changes once the read finishes.

Right now PrepararEstadoCentros returns early whenever memoria() already holds a conexion equal to the current one, so background preparation only happens the first time for a connection. If another process writes to the file later, m.version no longer matches versionDatos(*c), but preparation is still skipped. The next LeerEstadoCentros then redoes all the checks synchronously while the summary window sits frozen. I plan to pull the "needs redoing" test into a public EstadoCentrosPorRehacer. It is true only when c->sqlite() holds and either the stored connection differs or the version differs. On the server it is never true, because each read there goes whole to the server.

PrepararEstadoCentros uses that test as its guard. ResumenCentros::Colocar calls it (inside EjecutarSinAviso, so if starting the background read fails, the normal read reports why) whenever nothing is being prepared and a redo is pending. Tests should write to the file through a raw sqlite3 handle, check that the predicate turns true, refresh while the background read is held, see the "Leyendo…" state, then see the new value and the predicate go false. Benchmarks that open the window should wait until it is filled.